With the PPM meter in infinite hold mode, a burst that plays while the editor window is hidden or the editor is closed does not appear as the held maximum when the editor comes back. The needle's own hold has long since fallen back by then, so the peak is lost. An infinite hold should keep the highest level reached since the last reset, whether or not anyone was watching. The reset parameter should still clear it, and the hidden and closed cases should both be covered by a test.

Today `MeterModel` only stores `heldMaximum_`. It is written through `setHeldMaximum` and cleared directly in `clearOvers`. Nothing on the audio side raises it, so the held maximum probably only grows while some GUI-side code is running and feeding it. When the window is hidden the editor timer rests, and when the editor is closed there is no timer at all. A burst in either state is missed. Once it has decayed out of the model's `kHold` value, there is nothing left to recover.

I'll have the audio thread own the maximum instead. In `beginBlock` I note whether hold mode is 1. `endBlock` gets the block's highest hold and folds it into a private `heldByAudio_`, then publishes it to `heldMaximum_`. `recordHistory` also folds in the hold entry at the delayed display position, so the held value matches what the delayed needle shows. `setHeldMaximum` goes away.

Clearing changes too. If `clearOvers` wrote -1 directly, the next block would overwrite it with the stale value in `heldByAudio_`. So it sets a per-channel `heldClearRequest_`, and `beginBlock` takes that request on the audio thread. Until the request is taken, `heldMaximum` returns -1, so nothing published from before the reset can leak through. The editor code that called `setHeldMaximum` still needs a look, and so do the other callers of `endBlock`.

The test needs PPM mode, infinite hold, and the shortest hold and return times, so that only the infinite hold can keep the burst. Each case starts with a reset through parameter 67 and a quiet level. Then comes a 50 ms burst at 0.9, followed by two seconds of quiet. The test checks that the model's `kHold` has fallen below 0.5. After the window is shown or the editor reopened, the meter's displayed hold should climb well above the quiet level. The test runs once for the hidden case and once for the closed case.